A directory scan fails to start when the root folder's name on disk is in Windows-1252 bytes rather than UTF-8. The walker encodes the root as UTF-8, so the path it opens does not exist and the scan finds nothing. When Run fails, the error that reaches the caller is raised with number 0, so the original cause is lost. The scanner should find such roots by their real on-disk bytes, report the original error from Run, and show file names the same way the other file-handling code does.

Right now cuDirParser::Run builds the start path with `root_.toUtf8()` and passes it through NormalizePath. That is fine for UTF-8 names. But a root whose name was stored as Windows-1252 bytes and decoded into the QString comes back out as different UTF-8 bytes. The scan then starts from a path that isn't there. The catch block in Run calls `err_.ErrRaise(0, kClass, "Run")`, which throws away whatever number the failure carried. GetSubDirs decodes entry names with `dirsrc::decodeName`, and the reader code next to it had its own copy of the UTF-8-or-1252 text logic.

I want one place that owns name and text encoding, a shared TextCodec in the runtime. Run should ask it for the existing native path of `copy`, meaning the bytes that actually name something on disk, instead of blindly encoding as UTF-8. The other option is to try UTF-8 and then fall back to Windows-1252 inside the parser, but that would copy the logic again. Here the file name decoding in GetSubDirs, both for NewFile and in the error text for the current entry, switches to `rt::decodeFileName`. That keeps names round-tripping the same way as in the reader. The catch in Run becomes ErrReRaise so the original number and description survive. kErrInvalidPath should be written relative to the runtime's object error base rather than as a raw hex literal. I still need to check that `rt::kObjectErrorBase + 1` gives the same number callers compare against.

Edge cases: an empty root still returns early. A root that exists under neither encoding should probably fall back to the UTF-8 bytes so the error text still names it sensibly. Names that are valid UTF-8 must keep their current behaviour. A test should create a folder with a 1252 byte in its name, scan it via its decoded QString, and check that the children are found and reported with the same decoded names. A second test should make Run fail and check that the raised number is not 0.